The vector paths for drawing a value in a range and for shuffling short lists of three or four are slower than they need to be. A loop branch that is often mispredicted costs more than working out more draws at once. When a short list lacks some value in its first batch of 64 draws, it falls back to the long shuffle, which handles the kept draws one at a time. These rare lists should finish on the fast path. Every list must still match the plain draws value for value and leave the stream in the same position.

`DrawInRangeWide` works out eight draws per pass. It holds them as 64-bit lanes, compares them against the window with a `__mmask8`, and converts the values through a 256-bit float path. A range keeps about one draw in five, so eight draws hold none about one time in six, and the loop branch is mispredicted about that often. `NextSixteenDraws` already yields sixteen 32-bit draws from the mixed inputs, so I can compare all sixteen at once with `_mm512_cmplt_epu32_mask`. Sixteen draws hold none about one time in thirty-six, and the second eight come nearly free beside the first. The float scaling by 2^-24 is still exact, and `_mm512_cvtepi32_ps` is enough because the draws are 24-bit. The skip on a miss becomes 16. The skip on a hit, j + 1 with j taken from the lowest set bit, is unchanged.

`FirstAppearances` has the same kind of problem. Its "every value seen" test first runs at 32 draws and fails about three times in ten, so that branch mispredicts about as often. At 48 it fails about one time in ten, and computing the third run of sixteen costs less than those misses. So `Enough` becomes 48. The batch stays at 64.

The larger change is what happens when a value is missing from all 64 draws, about once in thirty lists. Today `ShuffleShortWide` returns false and `FillFromPlainStreamWide` falls through to `ShuffleWide<64>`. `BuildShortRandomList` runs the long shuffle and then reads `IndexList` back into `ValueAt` and `PlaceOf`. The long shuffle goes through the kept draws one by one with a branch on each, writes them, and reads them back. I want a separate noinline routine for this case. It restarts from the first draw with fresh `EightMixInputs(plain)`, which probably relies on `FirstAppearances` not having skipped anything when it fails; I should confirm that. It then scans batches of 64 until a mask of missing values is empty.

For each value, the draws equal to it are `reaching[v] & ~reaching[v + 1]`. Draws past the window reach N + 1 and so drop out of every value. Draws below the window never reach value 1. Each value's first position is recorded only while that value is still missing, as the batch offset plus the count of trailing zeros, using selects rather than branches. Afterwards the stream skips the largest first position plus one, so the draws consumed are exactly those up to the last first appearance. Redoing the first batch is wasted work, but the case is rare enough that it does not matter. To share code with `FirstAppearances`, I'll factor the setup of the least-bits vectors and the per-run comparison into two always-inline helpers.

Once that routine exists, `ShuffleShortWide` and `ShuffleShortOrderWide` always succeed, so they can return void. The dispatch in `FillFromPlainStreamWide` then just picks n == 3 or n == 4, and the fallback in `BuildShortRandomList` goes away. That function no longer fills `IndexList`, so I should check whether any caller reads `IndexList` after it. It still returns false when the plain source is missing.

The test should shuffle enough lists of both sizes that some need a second batch and some need a third, and count both cases by the draws the plain path takes. It should compare `BuildCompleteRandomList` and the `BuildShortRandomList` order against the plain draws, and check that every stream's next draw and final position match. On machines without the vector unit, the counts still hold because they come from the draws themselves.